When the app starts under a small file size limit, it can fail as soon as it opens or writes its store. The store's first files already exceed such a limit. Startup should cope with a low limit instead of crashing or losing data.

Today main first calls keepLargeBuffersOnTheHeap, then reads the command line and goes on to the shortcuts, the single instance and the private temp folder. It never looks at the process's file size limit. If the user or a parent shell has set a small limit, the store's first files already pass it. A write beyond the limit probably ends with a signal or a short write, and that shows up as a crash or corrupt data far from where the cause lies. The fix has to run before anything opens a file, so I'm placing it as the very first call in main, ahead of the heap setup and the command-line parsing. Adding it in the store's own open path is the alternative, but the temp folder or some other part could write first.

The new helper, surviveFileSizeLimit, goes in platform/files/FileSizeLimit.h. That file still needs writing, and it is probably platform-specific. It should probably raise the soft limit toward the hard limit and keep the process from dying on the signal, so a write fails with an error instead. An unlimited or already-high limit must stay as it is. A test should set a low soft limit in a child process and check that writing past it gives an error rather than killing the process.